When the browser window closes, the program does not find out for some time. The window gives no notice: its event-stream connection just closes. The handler serving that stream is blocked waiting for the next event, so it only notices when it next tries to write, which can take a long while. Until then the program cannot react.

The server should tell the handler of a request in progress as soon as that request's client closes the connection. The program can then count the window as gone and shut down after a short grace period, not after a long timeout.

Today the reception thread in this server polls only two kinds of connection: those whose request head is still arriving, and the wake pipe. Once a request goes to a serving thread, nobody watches its socket. The event-stream handler waits inside the stream's Next for new events or an idle tick. It learns the client is gone only when a write fails. So a window closed by the user keeps its listener alive until the next write. The higher layers have worked around this with a "no shell for a while" timeout. What I need is a prompt signal that the peer has closed.

I don't want the handler thread to poll its own socket. It is parked on a condition variable inside the event stream, and it has no reason to wake. The reception thread already runs a poll loop with a wake pipe, so it is the natural place to watch these connections too. I'll add a static GuardedServer::OnHangup. A handler calls it during its request and registers a callback against the connection it is serving. To find that connection, I'll widen the thread-local that TrustConnection uses. Today it is a bare pointer to the trusted flag. It becomes a small record holding the Reception, the fd and that flag, set around process_request as before.

Registration goes into a map keyed by fd under the existing mutex, and then the wake pipe is written so the poll loop picks up the new entry. Each loop pass snapshots the watched fds under the lock and appends them to the poll set with POLLRDHUP. They go after the wake pipe and the waiting heads, so their revents are read in that same order. I need to check that the index used for the waiting entries ends exactly where the watched ones begin. I ask only for POLLRDHUP, not POLLIN, so pipelined bytes from the client don't look like a hangup. Any revents at all counts as gone, because POLLHUP and POLLERR are reported whether or not they were asked for.

The tricky case is fd reuse. The snapshot is taken under the lock, but poll returns after the lock is released. In between, the request may finish, the connection may close, and the number may be handed out again to another request that registers its own watch. For that reason each watch carries a sequence number from a counter. Hangup takes the callback only if the entry under that fd still has the sequence that was polled. The request also erases its watch under the lock when process_request returns, so a hangup seen after its request has ended finds no callback to run. I'll move the callback out and erase the entry under the lock, then run it outside the lock. That way it fires once and can call back into the server without deadlocking. It runs on the reception thread, so it must be short. Disconnecting a listener only takes a lock and notifies.

Elsewhere, the header declares OnHangup, with its contract spelled out: it runs once, on the server's thread, and never after the request ends. The browser host's HandleEvents registers a hangup that disconnects its listener. The event stream's Next must wake on a listener that is over, and the content provider must end the chunked answer cleanly when Next returns nothing. Disconnect is then reached from both the hangup and the provider's release, so it must tolerate being called twice.

A test should open an event stream as the window does, read until events arrive, then close the socket. It should expect the program's close message once the grace passes, well within the idle interval. A second case should check that a stream answered and finished normally, with its connection then closed, never fires a late hangup, including when its fd number is reused.